In the main window's program list, each row carries a clickable link caption. A click anywhere on the row away from that caption should only select the row and start nothing. Today this is not pinned down, so a stray click beside a short caption could launch or report on a program the user never meant to open. The test should also compare the listed folder as a path built from the install root.

The main window test already covers the links. A click on a link panel for a missing product appends "isn't installed" to the script transcript, and a double-click on the file manager item opens the database list on the install's Data folder. Nothing checks the part of the row outside the caption. If a link's hit area is wider than its text, or a click on the row is treated as activation, the user gets an action they did not ask for. I want a test that clicks beside a link. It should expect the row to become selected and the transcript to stay at its two entries. The Data folder comparison also changes. It now builds the path with install.root() / "Data" rather than joining strings onto install.folder(). I infer that listedFolder and the install helper now work with a path type, and the other side still needs a look.

For the click target I use linkPanels[6], the shortest caption, which leaves the most room beside it. I click halfway between its right edge and the viewport's width, on its centre line, in the list view's viewport coordinates. An ASSERT_GT that the point lies more than two pixels right of the link keeps the test honest if the layout ever shrinks. Then ListView1->selected() should be 6, and the transcript size should stay 2.